Tests point the mail clients at their fake SMTP and POP3 servers by setting the port on the client objects. The ports are meant to come from the settings, so the tests should set them there. This keeps them exercising the same path real users take when they configure a server port.

Right now the fixture calls smtp.SetPort and pop3.SetPort with the ports of the real test servers. The marker test does the same with markerPop3's port. The application's command path copies settings_.SMTPPort and settings_.POP3Port onto the clients right after loading the settings. The settings also carry a port of their own. I am moving the port handling so the send workflow reads the ports from TSettings when it connects. Once that happens, a port set directly on a client would probably be ignored or overwritten, so the tests have to put their ports into settings.SMTPPort and settings.POP3Port.

In this fixture, SetUp now assigns both ports on settings, next to Pop3First and UserName. The marker test overrides settings.POP3Port with markerPop3's port before it sets LoginPassword. The other test files, the benchmark and the command wiring need the same switch. The tests should pin down that a port given only through the settings is the one the connection actually uses.